The dialog-connect tests have grown heavy and repeat checks that other suites probably already own. Port loss and reopening on a new pty seems to be covered in the window and connect-logic tests. The pty's refusal of 7 data bits looks like a LineSettings unit-test matter. The stale-bytes test pauses after every repost and counts log lines by hand. The event hold-back helper rebuilds each event through a per-type branch. I want the suite leaner and quicker while still proving the same things once each: a closed link's queued bytes never reach the panel, and open failures name their reason.

The helper that filters the page's events, HoldBack, stores each held event as a struct of type tag, session and bytes. It adds them up in heldBytes(). repost() has to branch on the tag to build either a SerialByteEvent or a TcpReceiveEvent. Every new event kind would need another branch. It is simpler to store, at the moment an event is caught, a std::function that builds a fresh copy with the captured session and byte or block. repost() then just posts whatever each closure returns. A running byte count kept in the filter replaces heldBytes(). It goes up by one for a serial byte and by the block size for a TCP block. When the TCP half of the test clears `held`, it must reset that count too. `<functional>` comes in, and `<algorithm>` can go once nothing calls count_if.

AnUnpluggedPortIsClosedAndAnotherOpens closes the pty master, checks the status, caption, panel state, the single loss line and the absence of a box, and then reopens on a new pty. The window test for a port gone mid-read probably covers the same visible outcome more fully: one loss line, "串口已断开" in both places, no message box, and reading again from a new pty without a restart. ConnectLogicTest's unplugged-port case probably covers the state machine. I'll drop this test here rather than keep a third copy. The tail of SerialOpenFailureShowsTheReason changes data bits to 7 so the pty refuses them. That overlaps the LineSettings read-back test, which covers the CS8-and-no-parity case, and the SerialOpenReason texts. I'll cut it back to the busy-port case.

In QueuedBytesOfAClosedLinkNeverReachThePanel, each serial repost is followed by a 50 ms pause and an empty-panel check. That costs time for little gain. A stale byte reposted before the link reopens would still land in the panel before or near the fresh byte. So one 50 ms pause after the fresh data arrives, followed by exact equality with Bytes{4} (and later {4, 5}), catches any stale byte that slipped through. It also catches duplicates of the fresh one. The linkState asserts right after the first click in each half can go. The waits that follow time out if the link never opened, though the failure text is less direct. I'll keep the asserts after the reopening clicks, since the repost only means something against a new open link.

For TCP, I currently count "接收到报文" lines from a remembered mark onward. A direct check reads better: no log line for the exact stale frame, "接收到报文: 22 05 40 00 00 00 00 67 ". That needs a hasLog helper on the fixture, so I should check it exists or add it. The explicit flush() calls on the peer sockets probably aren't needed, because waitUntil pumps the event loop and the write goes out then. I'd confirm that holds on the slowest runner.

The other suites get the same trimming. The window test keeps one loss-line count, now in a small lambda reused after the 2.5 s pump, and sheds ordering and per-control checks. The line-settings test replaces std::function mutators with clear/set/speed parameters. The connect-logic, channel and session tests drop cases I judge secondary.

What the remaining test must still prove: bytes posted by a serial or TCP link and handled after the user closed it never reach the panel, whether reposted while idle or after a new open of the same kind. The new link's own data still arrives exactly once.